The shared file reader only answers "here are the bytes" or "nothing". A missing file looks like an empty one, and a folder looks like an oversized file. Because of this, several places (the WAV check, sound size totals, the state loader, the Toruca reader, the slim settings reader) each open files their own way. Their rules drift apart. For example, a state file that is a folder is quietly treated as absent. I want one reader that tells missing, unopenable and too-large apart, and still reports the file's real size and its first bytes when it is too large.

Today ReadRegularFile returns an optional string. For a missing file it gives an empty string. For a folder, or a file longer than the limit, it gives nothing, and no reason. That is too little for the callers. CheckWavFile needs the first kLongestHead bytes and the whole file size. TotalSoundSize only needs to know whether the file opens and how big it is. LoadState must start from the factory state when the file is missing, but must report an error when it is present and unreadable. So each caller built its own ifstream-and-filesystem checks instead.

I'll have it return a result with a status (Ok, NotFound, CannotOpen, TooLarge), the bytes read and the file's size. When the file is over the limit, the bytes are still filled up to the limit, not dropped. That lets the WAV check read a header from a large file with the limit set to the header length. It also lets the sound size total pass a limit of 0 and read at most a byte. Callers that treat TooLarge like Ok simply accept both. The Toruca reader keeps its trick of asking for one byte more than allowed.

Edge cases: a path under a missing folder should be NotFound, not CannotOpen. A folder is CannotOpen. The tests should pin each status separately, along with the full bytes and size for a binary file within the limit. For a 4-byte limit they should pin TooLarge, exactly the first four bytes, and the whole file's size, so that a short read is never taken as the true length.